The loader that fills the table of libpulse functions at run time casts each symbol to whatever type the table's member happens to have. If a member's type ever drifts from libpulse's own prototype, it still compiles and the call goes wrong at run time. The compiler should catch such a mismatch.

Right now `find` takes the member by reference, deduces `Function` from it, and reinterprets the `dlsym` result as that type. The member's declaration is the only source of truth, so nothing compares it with the real prototype. I will drop the helper and have the `QUILLET_PULSE_FIND` macro cast to `decltype(&function)`, the type libpulse's header declares, and then assign that to `functions.member`. If the two types disagree, the assignment no longer compiles. The helper template cannot do this because it never sees the function's name as a declaration, only as a string.

This relies on every listed function being declared in this file through the libpulse headers. I still need to check the includes. One side effect: `complete` no longer short-circuits the lookups, so every `dlsym` runs even after a miss. `pulse()` still returns nullptr when any symbol is missing. The build itself pins the type check. A test should still confirm that a missing symbol yields nullptr.